A JPEG XR codestream whose header is cut off partway currently gets past the header check and goes on to jxrlib. jxrlib then reads past the end of the file and treats whatever it finds there as tile counts and plane information. Such truncated files should be rejected by the check, just as headers with undefined colour formats or bit depths are rejected. A header the check cannot find at all should still go to jxrlib unchanged, and so should one that reads fine.

CodestreamHeaderKnown reads the fixed part of the header first and then reads more depending on flags. It reads four more bytes when the sizes are 32-bit. It reads three bytes of tile counts when tiling is signalled. It reads one plane byte after any windowing margins. Today, when any of those later ReadAt calls fails, or when the offset passes 0x7FFFFFF0, the function returns 1, which means "known". The comment says an unreadable header is left to jxrlib. The trouble is that jxrlib does not stop at the end of the file. It goes on reading and uses what it gets for tile counts, which is the same kind of unchecked indexing the function is meant to stop.

So I change those three failure returns to 0. The code already reads the bytes in question, so the fix is small: a failed read there means the header really is truncated, and that is a reason to reject it. The early path, where the codestream is not found and facts stay 0, I leave alone, because it is a different case. The offset guard also goes to 0 now. An offset that large can only come from a codestream that starts near that limit, so rejecting it fits. I also rewrite the header comment so it says that a truncated header is rejected and a codestream that is not found is still passed on.

Callers that treat 0 as "refuse to decode" should now turn truncated files away. It is probably worth checking how they report that. Tests should use a file cut inside the 32-bit size fields, one cut before the tile-count bytes, and one cut before the plane byte. Each should be rejected. A complete, valid file should still be accepted.